The bench drivers that walk every cell with Cells() look each non-string cell up a second time to get its text. They also read its type more than once per cell. On large sheets this repeated work slows the measurement. Each walked cell should be typed and read only once, and the output must stay the same.

Right now the cell-dump driver calls StringCell. That function reads the cell type from IterCell() and returns false for a non-string cell. The driver then falls back to kws::bench::CellText(sheet, col, row), which calls sheet.GetAsString(col, row). That goes through TXLSWorksheet::CellText, which runs Cells().FindCell again for a cell the walk is already standing on. The dumper does the same, with CellType read twice and GetAsString(col, row) called. I want the worksheet to take the walked TXLSCellItem directly, so the lookup-based CellText should delegate to an overload that takes the item. The bench helper CellText then has no caller left. I'll drop it from this header together with its forward declaration of TXLSWorksheet and the cstdint include it needed. The driver then escapes the u16string itself with AppendEscapedText.

StringCell no longer checks the type, so the caller must do it. The driver reads the type once and routes string cells to StringCell. The color reset and the formulasAsText branch have to behave identically in both overloads. A test should pin down that the dumped lines stay byte-identical for strings, empty strings, numbers, formulas and blank cells.